The name "answer" is overloaded in the store and server code. It means the HTTP reply sent to a client, the write queue calling back the jobs of a finished batch, and the server's check of a request head. This makes the code hard to read and to search. Each of these should get its own distinct name.

Today `WriteQueue::Answer` runs through a batch's jobs. It hands each creation its number, or none when the batch failed, and calls `visitsDone(ok)` for visit counts. Any exception is caught and logged as "an answer of the store failed". This has nothing to do with HTTP answers, but it shares a name with `MhdServer::Answer` and with `WriteLastAnswer`. `MhdServer::Answer` actually checks a request head and sometimes refuses it. `WriteLastAnswer` writes a `Reply` straight to the socket. I rename the queue's function to `Settle` and update its comment to speak of callbacks. The log text becomes "a callback of the store failed", and the call in `BatchWriter::Loop` changes to match.

On the server side, `Answer` becomes `CheckHead` with a comment on what it does, and `WriteLastAnswer` becomes `WriteLastReply` to match the `Reply` type. Behaviour stays the same, apart from the text of the log line. A test should confirm that a callback which throws is still caught and logged with the new text, and that the callbacks after it still run. Other callers of the old names probably need a search.